The simulated PIC targets hand the programmer their read data with no delay. If the programmer samples the data line right after the rising clock edge that should present a bit, it still gets the new bit. Real parts need an output-valid delay (Tdly3, P14) after that edge, so a programmer that reads too early works in simulation and fails on hardware. An early sample should return the level from before the edge and be recorded as a timing violation. Separately, PIC18 entry should be checked against how long VDD has been up before VPP.

Today each target stores its output level in a protected drive_ and overrides the pure virtual DataOut(). That gives the bus one level per instant, with no record of when the level changed. Pic16Target and Pic18Target assign drive_ directly in DriveReadBit, FinishFrame, LeaveProgramMode and the entry code. So nothing can tell a sample taken a few nanoseconds after the edge from one taken later. I want the rule to live in one place, the base Target, and not be copied into each family. The base will own drive_ privately, together with the previous level and the time of the last change. Subclasses change the level only through SetDrive(drive, now). That forces every call site to pass a time, so DriveReadBit now takes now as well. A new SampleAt(now) returns the old level and adds Rule::ReadTooSoon when the sample falls within dataValidNs_ of the change. DataOut() stays as a plain accessor for callers that only want the current state.

One edge case: when the chip has just let go of the line, the sample should not be judged. Letting go is not read data, so a None drive returns at once. A sample that lands exactly at dataValidNs_ counts as valid, because the check is >=. Each subclass copies dataValidNs_ from its timing profile in the constructor and again in SetTiming, which therefore has to become a real function. The bus code probably has to switch to SampleAt, and that still needs a look.

EnterProgramMode also gains a supplySince argument. Pic18 uses it to check the supply lead (P13) and flags Rule::SupplyOrder when it is too short or negative. Pic16 ignores it, because supply order there depends on the part and the adapter. Tests should cover three cases: a sample just inside the window sees the old bit and records ReadTooSoon, a sample at the boundary sees the new bit with no violation, and a released line is never flagged.